Two problems with band sets. First, a step that works on an image's whole set of band files has no way to check that every band is there and readable before it starts. A short or unreadable band, or a folder sitting where a band file should be, can be quietly left out. Such steps should refuse with a message instead. Second, when writing a band file fails, the user only sees a generic "could not create" message. They cannot tell which file failed or why, for example a full disk. Write failures should name the file and the reason.

Today `OpenBand` checks one band at a time, by its type and number. Nothing walks the folder for every file that carries the base name. So a step meant to take the whole set only sees the bands it asks for. I want a helper that lists the base path's folder, falling back to "." when the path has no folder. It keeps names matching the base filename plus ".*" and parses the suffix after the dot with `ParseBandSuffix`. It skips anything whose sample type is 0, probably the settings file and other non-band extensions. It opens every band through `OpenBandFile` at pixels × lines × sample bytes. The first refusal ends the walk with false. An overflowing size gets `kMsgBandFileShort`. An error while iterating the folder gets `kMsgOpenFailed`, so a set that cannot be listed is never taken as complete. Reusing `OpenBandFile` means a folder in a band's place is judged exactly as `OpenBand` judges it.

For writes, `BandWriter` already remembers that a write failed but not what failed. I'll keep the path from `Create` and the errno of the first failed `fwrite`. Later writes short-circuit on `m_ok`, so the first error is the one kept. On `Close`, if a file was open and either a write or the close failed, I hand the path to `NoteWriteFailure`. The reason is the stored error, or errno from the close when no write failed; that case covers a full disk showing up only at flush. A failed `Create` notes its errno straight away. The user-facing message stays `kMsgCreateFailed`. The pending failure is a separate thing a caller can pick up. `NoteWriteFailure` maps staging folders back to the user's folder, so the reported path is the one the user chose.

Other writers should name their file the same way. The sample scene writer in particular should note the first band or ".dem" that failed at create, write or close. The command line then needs to print the pending failure, with control bytes escaped.

Tests should pin down several cases for the set check: a set with one short band fails, a directory named like a band fails, unrelated suffixes are ignored, and a complete set passes. For the writer, a write failure should report the band's path and errno, and a staged path should report the user-facing location.